The CABAC tests have a separate residualPrefixTooLong slot. It repeats the harness, TU and coefficient setup that residualLevelLimits already builds, and it checks the same residual-coding limits. Fold the over-long prefix case into the level-limits test so each rule is covered once, with less duplicated setup.

Right now residualLevelLimits builds a Harness, an H265D_TU and a coeffs buffer, then checks that parseResidualCoding refuses a trans_coeff_level of 32768 with H265D_ERR_SLICE_DATA. residualPrefixTooLong is its own slot. It loops over prefixes 20 and 32, builds a fresh Harness, TU and coeffs each time, clears the log, starts a dcBlock with that prefix and expects the same error. Both tests cover the same rule, that a level is refused when it cannot be represented, so having two slots only repeats the setup.

I'll move the prefix loop to the end of residualLevelLimits and reuse its h, tu and coeffs. I'll drop the per-iteration declarations and the slot entry. Reusing one Harness only works because h.start resets the stream for each block, and clearing h265test::logs() before each run stays in place. The test should still pin down that prefixes 20 and 32 are refused before any shift, with H265D_ERR_SLICE_DATA and the same log check as before.